In the restore dialog, pressing F1 does nothing. Users expect F1 to open help for the control that currently has focus, the way the Help button opens help. The backup dialog should behave the same way, so keyboard users get context-sensitive help in both.

Right now the restore dialog reaches help only through btnHelp. Its click runs btnHelpClick inside RunGuarded, so errors are reported through prompts. No key binding exists, so F1 pressed while a field or checkbox has focus is ignored.

I'll put a QShortcut for Qt::Key_F1 on the dialog itself. Its default window context means it fires whichever child has focus, without overriding keyPressEvent on each control. I won't route it through btnHelpClick, since that probably shows general help for the dialog rather than help for the focused control. Instead the shortcut calls host_.ShowHelp(HelpContextOf(QApplication::focusWidget())). I still need to check that HelpContextOf copes with a null or foreign focus widget. I'll wrap the call in RunGuarded with prompts captured by reference, as the buttons do, so prompts must outlive the dialog in the same way. The restore file needs the QShortcut include, and TfmBackup gets the identical block.

A test should check that F1 with focus on a given control asks the host for that control's help context, and that the Help button still works.